The test fixture that writes JPEG 2000 files can only make lossless, reversible ones: the 5-3 wavelet, plus the reversible transform when the multi-component transform is on. Tests need to be able to ask for lossy files as well. These use the 9-7 wavelet and, together with the transform, the irreversible transform. That way the decoder's handling of that path can be exercised.

Today `Spec` describes the file to write. It covers precincts, `last_dy` and `mct`, and `encode` copies these into OpenJPEG's compression parameters. `tcp_mct` is already set from `s.mct`. Nothing sets `p.irreversible`, so every file is reversible. The wavelet OpenJPEG picks probably follows that field. Turned on with `tcp_mct`, it probably also makes the colour transform the irreversible one rather than the reversible one.

I want the smallest addition that fits the existing pattern. A `bool irreversible` defaults to false, so every current `Spec` keeps producing the same files. `encode` maps it onto `p.irreversible` just as it maps `mct`. A separate wavelet flag and transform flag would be a poor fit, because OpenJPEG ties both choices to that one parameter. The rate settings stay as they are. A test should build a lossy file, with and without `mct`, and check that the decoder opens it. Because the samples are lossy, it should compare them within a tolerance rather than exactly.